When a hand-over ends with the MMU on, the report shows the wrong instruction at the pc, or none at all. It reads RAM at the virtual pc as if it were a physical address. The report should show the instruction where the translation table actually puts the pc. That includes the faulting instruction, and the JSON report as well.

Right now the engine's physicalOf turns a virtual address into a physical one. While the MMU is off it returns the address itself. Otherwise it applies the fast context switch relocation to the lowest 32 MB and walks the table through translateThrough. That logic uses the live Unicorn CP15 registers, so it only works inside the engine. The reporting code's instructionAt looks up device memory at the raw pc, so with the MMU on it disassembles whatever happens to sit at that virtual address. Taking the instruction from `mapped` instead of `behind` is exactly the mistake.

I'll move the translation into a free function in the header, physicalAddressOf. It takes the memory plus the control, translation-table and process-ID values, so the engine and the report share one implementation. HandOverResult then has to record CP15 c2 and c13 at the end, next to control. The function returns no address when the table maps nothing. The engine's readCode should translate page by page, because a read can cross a small-page boundary.

The test should use a section that maps onto no memory, as well as a remapped megabyte. It should check that both the branch-to-self and the faulting instruction are found through the table.